On the sign-in screen with the server editor open, the page behind the form does not always match the fields on it. Before any theme has been applied, the app runs on the dark fallback over Qt's own palette, and the page and its fields can disagree. After switching between light and dark with the page open, the page may not follow the fields either. The result is a field drawn in one theme sitting on a page painted in another. The page background, the field surfaces and the area around the fields should always come from one theme: at startup and after every switch.

The fields take their colours from HalvoTheme::colors for the widget, so their box is painted in `surface` and they expect `background` around them. The page behind them probably takes its fill from somewhere else. The likely source is the application palette's window colour. That would explain the fallback case, where no theme has been applied and Qt's own palette still holds. It would also explain a page that does not repaint in step when HalvoTheme::apply swaps the palette at runtime. I still need to look at how SignInScreen and its containers fill their background. I don't want to patch one colour in place. The fix should make the page read the same theme the fields read and repaint on a theme change.

There are four states to cover. The first is the untouched fallback. Then light, then dark applied while the page is open, then light again. The last one matters because a one-way switch can pass by luck while switching back leaves stale colours behind. Any theme a test applies has to be undone afterwards so later tests are not affected. ThemeScope from features/theme_check.h handles that by restoring what was there before once the block ends.

The test should open SignInScreen at 1000×640, click changeServerButton, and wait until serverUrlField is visible and serverSaveButton is in view. In each state it should process events, grab the window and compare pixels against the colours HalvoTheme::colors gives for the address field. I'll check three places. A corner point at (6, 6) should be `background`. A point inside the field's boxRect, 8 pixels in from its right edge and vertically centred, should be `surface`; that stays clear of hint text. A point 12 pixels beyond the box's right edge should be `background` again, so the page directly around the field is checked too. Points must be scaled by the grab's devicePixelRatio so the test holds on HiDPI.

I'll also save each grab under artefacts/auth as sign-in-server-editor-<state>.png. That way a failure can be inspected by eye, and each message names the state and the spot that failed.